`kxadmin put --file` treats anything that opens as something to read. A FIFO that no one writes to blocks the command for ever. A device such as /dev/zero is read until a size limit stops it. Files that are not regular files should instead be refused at once, in one line with status 1, and the line should say what kind of file it is (a FIFO, a device). A stuck or runaway admin command is worse than a clear refusal.

Today the test for unusable input files expects /dev/zero to fail with "holds more than the largest message". That means the command reads from the device until it passes the message limit and only then gives up. A FIFO is not covered at all. Opening one for reading with no writer would probably hang kxadmin, and the test would hang with it. The cause is that the file's type is never checked before reading, so the size cap is the only guard. I want kxadmin to look at the file's type before reading and refuse anything that is not a regular file. The message should name the kind, "is not a regular file (a FIFO)" or "(a device)". The directory and missing-file cases should keep their present wording, "is a directory" and "No such file". The same approach appears elsewhere in the project, where the default mark is refused when it is a FIFO or a symbolic link, and the store when it is a symbolic link.

In the test I create a FIFO in the data directory with mkfifo and assert that the call succeeds. I add it to the cases and change the /dev/zero expectation to the new wording. Each case still needs exactly one line of output and status 1. I also pass a 10s timeout to runKxadmin, so that a regression that blocks on the FIFO fails the test instead of hanging it.